Over-the-air sends from the OTA window never reach the programming log, so the log misses every page configuration broadcast through the encoder. Each send that actually went on the air, whether it succeeded or failed, should be logged the same way board transfers already are.

Application's constructor wires the main window, the OTA window (through ConnectOtaWindow), the batch job and CompareCommands, but nothing in the application owns the programming log or listens to the OTA window. The OTA window is getting a sendEnded signal that carries OperationFacts for a send that went on the air. So I create a LogCommands object here from the main window, the compare commands, the settings file and the save dialog. I build it after compare_ because it takes *compare_. Then I connect sendEnded to a lambda that calls record on it, and I use the LogCommands object as the context so the connection dies with it. I need the log_commands and ota_window includes, the header has to forward-declare LogCommands and hold it in a unique_ptr, and the header also gets an accessor.

I hook the connection up here rather than inside ConnectOtaWindow because the log lives with the application, not with the window wiring. Views never emit, since the view branch sends no signal, and sends that stopped on their own checks never emit, because SendIsRecorded filters them out. Tests should check that a Success send records an ok OtaSend fact, that a TransmitError send records "Transmit Error !" as the result, and that a Stopped send records nothing. The member order matters too: the header says the log member goes first because its window reads the log. I still need to look at whether the order of destruction against compare_ holds up, given that LogCommands keeps a reference to it.